The doc comment on TrovaCodiciGenericiPerCaratt says the entries "keep no reference" to dm. That is vague about lifetime. Callers need to know whether the result list may outlive the price list passed as dm. The comment should say so plainly.

TrovaCodiciGenericiPerCaratt fills retcodici with entries built from dm, which is the engine's price list 0. The current comment only says that entries keep no reference to dm. A caller reading that still has to work out whether the list can safely live longer than dm. The real guarantee is that nothing reaches dm after the call returns, so I want the comment to say that directly and to draw the conclusion that the list may outlive dm.

This is a documentation-only change. The signature, the return value (the entry count) and the empty-input behaviour stay the same, and I keep that part of the comment as it is. Before I write the stronger wording, I still need to check the implementation and the TRovanCodiciGenerici entry type. I want to confirm that no stored pointer, iterator or lazy accessor tied to dm survives in the entries.

A test for this could build the list, destroy or replace dm, and then read every entry, including the characteristics added under mettiDistinctCaratt.